Terminating a process through a handle gives the wrong answer when the process has ended after the handle was opened. Today "already ended" is recorded once, when termination rights are granted, so a process that ends later is still treated as live. Termination should fail for any pinned process that has ended by the time termination is attempted, as an exited process's termination fails on Windows.

At present, GrantTerminate reads the signal target from proc_dir and sets handle->ended when it reads TARGET_ENDED. That is a snapshot taken at open time. A process that ends between opening and terminating is missed, and handles granted through GrantTerminateUnseen may never get the flag set at all. The fix is to ask at termination time whether the pinned process has ended. I'll stop setting handle->ended in GrantTerminate and do the check inside SendTermination, before any signal goes out. When a pidfd exists, a zero-timeout poll for POLLIN says whether the process has exited, which is the kernel's own answer. Otherwise I fall back to ReadSignalTarget and treat both TARGET_ENDED and TARGET_GONE as ended.

Any other code that still reads handle->ended probably needs a look, since the flag is no longer set here. I'm keeping the signal-0 check in GrantTerminate, because opening an ended process should still succeed. Tests should cover three cases: a process that exits after the handle opens makes SendTermination return false on both the pidfd path and the proc_dir path, a reaped process gives the same result, and a live process still gets SIGKILL.